While a song plays, the position the engine reports can jump backwards for a moment. That happens when the player sends a report that is stale compared with what the engine has already predicted. Taps timed against the position then land wrong.

A second problem shows up on pausing, whether by Stop, by Pause, or by Pause at a given position. The still picture is often not the frame that was on screen at the position reported. It is usually the next frame.

Wanted: a position that never goes backwards while playing and stays close to the music. A paused picture should be the frame that belongs to the position the caller reads. There should also be a way to check that picture from tests.

Today the engine keeps `pinned`, `pinnedPos`, `basePos` and `baseTime`. Each time-pos or audio-pts report overwrites the base, and `estimateAt` extrapolates `basePos + speed * elapsed`. If a report arrives late, its value is below what I have already handed out, so the next `GetPosition` goes backwards. Until the first report after Play, the position also sits still at `pinnedPos`. Nothing caps a report that runs ahead of wall-clock time since the start.

Simply taking the maximum of old and new values would avoid going backwards. The cost is that an early overshoot would freeze the clock and then jump. So I am moving the timing into a small `PlayClock` with `hold`, `start`, `report` and `at`. `at` keeps a floor, so every answer is at least the previous one. A report is clipped to the start position plus speed times elapsed time, with a small allowance (`kAheadRate`) for a player clock that runs fast. The first report after `start` decides whether the clock runs from the start or waits for the music to catch up. A report at or above the prediction becomes the new base. A report below the prediction, when the clock is already waiting or lags by more than `kStall`, makes the clock wait at the predicted value. Any smaller stale gap is drawn in only at `kDriftRate`. Those three constants probably belong in the header beside the class. A pure class with `now` passed in is easy to unit-test.

For the picture problem, an exact seek shows the first frame at or after its target. Stopping at an arbitrary position therefore displays the next frame. Seeking exactly to the position, as Pause does now, has the same flaw. Instead, `frameStart` floors the position to a frame boundary using `info.secondsPerFrame`, and `showFrameAt` seeks there. The clock is still held at the real position. Because the player now sits at a frame start rather than at the position, I record `snapped`. Play must then seek to the true position first, even when the estimate already equals the target. Stop and Pause take the clock reading at the moment of the call and hold the whole millisecond that `GetPosition` would give. The reading and the shown frame then agree.

A PLAYBACK_RESTART says some seek landed, not which one. So `seek` drains queued events first, and `showFrameAt` waits up to `kSeekWaitMs` for a pending seek before issuing its own. `Open` marks a seek pending with target 0 until the first restart, and clears it if loading fails. The seek target text goes from three to six decimals so that frame starts are not rounded off. Still images and media without a frame rate skip all of this: `hasPicture` is false and `frameStart` returns the position unchanged. The speed `Command` now restarts the clock running from `here` instead of pinning it. The EOF path and `Close` go through `hold`.

I also want two public helpers for tests. `currentPicture` grabs a raw bgr0 screenshot of the video as a QImage. `pictureSettled` is true only when the engine is paused, no seek is pending, mpv is not seeking, and time-pos falls where the last exact seek should land (`landedAt`).

Tests should check several things. PlayClock answers never decrease. A stale report neither rewinds nor snaps the answer. A first report below the start holds the clock. A report ahead of real time is clipped. After Stop or Pause on a video, once settled, the picture should match the frame decoded at the reported position, and Play after a snapped pause should resume from the true position. The tap benchmark probably wants a count of backwards steps, run under load as well.